Converting a folder of SketchUp models with skp2obj handles one model at a time, so a large batch leaves most processor cores idle and takes far longer than it needs to. I want several models converted at once, using all processors by default, with a `-j N` (`--jobs N`) option to choose how many. A bad value such as 0 or a non-number should be a usage error. The result must match a run one by one: the same report, the same error messages per model, and the same texture files and texture paths.

Today `Convert` walks the jobs in order. For each one it shows progress, refuses a job whose OBJ key was already produced by an earlier input, and otherwise calls `ConvertOne`. Failures go through `Fail` and every entry goes into the report. The converter keeps state between models in members such as `m_warnings` and `m_portable`, and `ReadFreshLog` reads the error log in the current directory. That is why I use worker processes, through the batch runner, and not threads: each worker gets its own copy of that state and its own importer. It also means a worker's report entry must travel back as bytes. I serialize `Entry` with `QDataStream`, including the optional `counts` statistics. While I am in `ConvertOne`, I also fill `entry.faces` from `imported.details.faceCount`, so the field actually travels.

The duplicate-output check has to stay in the parent, and it must be decided before any work starts. So I split it out first into a list of refusal reasons, one per job and empty for jobs to convert. Both the serial loop and the parallel path then read from that list. Refused jobs still produce an entry with the error, as before.

Textures are the hard part. In a serial run, models that write a same-named image into the texture folder overwrite each other in model order. A `--portable` copy is taken right after its own model writes the image. Parallel workers would race on that folder. So each worker writes into its own numbered folder inside a temporary staging directory under the texture folder. The parent moves those files up when that model finishes. The comment states the goal that files move up in model order, which presumably relies on the runner's finish order; that still needs a check. The material texture paths in the OBJ then point into staging. For non-portable runs I rewrite them by cutting a marker of the form `\<staging>\<index>\` out of each path. `--portable` copies into its own folder from the staged image, so it needs no rewrite. If the staging directory cannot be created, `ConvertInParallel` returns nothing and `Convert` falls back to the serial loop. With fewer than two jobs, or a job count below 2, parallel mode is not used at all.

Errors and logs need care too. A worker sends its `m_error` output into a string stream, and the parent prints it after clearing the progress line. If a worker dies, the job is reported as "the conversion process stopped" with the reason. Workers share the log file in the current directory. So `ReadFreshLog` prefers this process's own last written message when its file matches the path, and reads the file otherwise. Progress is now shown per finished model, using that model's index.

For scheduling I start the largest inputs first, by file size, using a stable sort, so one long model does not run alone at the end. Before the runner forks, I flush `m_out` and `m_error` so buffered text is not duplicated. `-j` must be a whole number of at least 1; anything else is a usage error. `SetDefaultJobCount` clamps its argument to at least 1, and the caller will probably set it to the processor count.

Tests should cover these points. A batch run with `-j 2` should give the same report entries, in the same order, as `-j 1`. Two models with same-named textures should end with the later model's image. OBJ/MTL texture paths should not contain the staging folder name, and the staging folder should be gone afterwards. Duplicate outputs should still be refused. `-j 0` and `-j x` should be usage errors. A portable run should copy each model's own image.